Room vertex lighting comes out too dark. Each 5-bit light channel is scaled so that 31 means full brightness, but the level data treats about 16 as "show the texel as is". A vertex lit at 15 should be nearly full brightness, not about half. Both renderers should interpret vertex light the same way.

Today Color555 rescales each 5-bit field of the 555 word linearly, so 31 becomes 255, and packs the result into an opaque D3DCOLOR. The GL model code does the same when it fills gr.colores, dividing each field by 31. The cause is the wrong reference point. These values modulate a texture, and 16 stands for the texel unchanged, so dividing by 31 roughly halves every lit surface. I want a single shared LuzCanal(colour, shift) that turns one channel into a float factor. Color555 and the model's colour buffer will both call it, so the two paths cannot drift apart again.

The edge case is channels above 16. The factor may then go past 1, and in Color555 the value is multiplied by 255 and shifted into a packed byte. I need to confirm LuzCanal keeps its result in range so nothing spills into the neighbouring channel. The GL scene test should expect a surface lit by (15, 15, 15) to read about 255·15/16 in its green channel, not 255·15/31.